A document reset drops back to the idle tool by setting fields directly, so what normally follows a tool change, such as the pad combo mode and the toolbar, is left stale. A reset should choose the idle tool exactly as a user's tool change does. The reset and shape-edit tests must expect that.

Today ResetDefaults clears m_pSwap and assigns m_nTool = kToolView by hand. Nothing else a tool change does runs, so the reset test passes only because m_nPadComboMode keeps its old value of 4. I am routing the reset through SetTool(kToolView) so the idle tool brings its own pad combo mode. The reset test should then expect 1, with a note that the reset sets it by choosing the tool. I am also making pane changes go to this document's own window through the frame. ShowLeftPane now returns whether the frame applied it, so the reset stores m_bShowLeftPane itself before calling it.

The shape-edit close test asserts exactly one toolbar rebuild on OnCloseDocument. Choosing a tool through SetTool probably rebuilds the toolbar earlier, during setup or reset, so frame.toolbarRebuilds may already hold entries. I clear it just before the close so the test counts only the rebuild from closing. The test should still check the SetUp then WriteBack calls and that no messages are shown.